The slip tests only show that the checker marks and names whatever the slip catalogue produces. Nothing shows that each catalogue slip yields the wrong number its own words describe, such as the longitude applied the wrong way, Q(90 - x) taken for Q(x), or 15.50 written as 15°50'. A slip function could drift from its description and every test would still pass, since checker and injector would agree. I want an independent check of each slip against its description. I also want the slipped forms worked out only once rather than again for each tolerance.

Today injectEverySlip takes a tolerance and does everything in one loop. For every sampled sight, every catalogue slip and every value, it works the form with that one slip and writes it down. It skips the case where the site's printed units match the right form's. It then runs checkWorkedForm and tallies marks and causes. EachSlipIsMarkedOnceAtItsValueAndNamed calls it for both Exact and Whole, so the expensive slip injection over the whole sample runs twice and yields the same forms both times. Only the check depends on the tolerance.

I want to split generation from checking. A function-local static vector, slippedForms, holds one entry per acting slip: a pointer to the sight, the injected slip and the written-down values. Then checkEverySlippedForm iterates it for a given tolerance with the same expectations as before. Earlier values agree, the site is Differs or else WithinReading under a non-exact tolerance, there is no second Differs downstream, exactly one found slip is shown at the site, and the named tallies are kept. The spec comes back through slipSpec(form.slip.slip). Storing a pointer to the sight is fine as long as sights() returns a stable, long-lived collection. That needs a look, but the existing code already iterates it by reference. One detail changes: the "does the slip act" filter now compares printed units of the raw slipped value rather than the written-down one. If writing down only rounds to printed units, the two agree. I should confirm that before trusting the tallies to be unchanged.

The bigger gap is circularity. The catalogue's functions both produce the slipped numbers and, probably, feed the checker's search for causes. So a wrong slip function would be "found" just as happily. The new test, EachSlipGivesTheNumberItsWordsDescribe, computes the expected number from the right ReductionRecord and the entries, never from the slip functions. A small helper, slippedText, works one slip and prints the value at a chosen id, giving "none" if absent.

The cases need care with their conditions. LongitudeWrongWay at LHA should reproduce the entire form of the sight with the longitude name flipped. That only holds when Lo is nonzero and calculateReduction completes on the flipped input. LhaOver360 applies only when GHA - Lo is at least 360, and it gives LHA + 360. The t, w and u rule-missed slips apply only under tOver90 or uOver90, and then give the unreduced t, w or u. ComplementLookedUp must be compared within one printed unit, because 90 - dec is rounded to a tenth of a minute where dec is not. SumForDifference gives Q(dec) + Q(coV). The other u formula differs by twice the latitude, with sign by sameNames, and is testable only when the result is non-negative.

DecimalAsMinutes is only meaningful when the hundredths of v fall strictly between 0 and 60, so they read as valid minutes. I format them as two digits plus ".0'" after vDeg and the degree sign. For Zn, the other hemisphere turns it about the east-west line, so slipped plus right minus 180 is zero modulo 360. The other side of the meridian mirrors it, so slipped plus right is zero modulo 360. I take std::remainder with a 0.11 allowance for tenths rounding.

The catalogue wording is being tightened at the same time; for instance ComplementLookedUp's label now says the two are confused both ways. The new test is meant to pin those words to behaviour. The existing tally test must keep passing under both tolerances with the cached forms.